A language file whose name starts with one or more U+FEFF characters does not survive a write and a read. Extra byte order marks after the file's own mark get stripped as well, so the name changes. Reading a written language should give back exactly the same name and texts.

Today DecodeLanguageLines removes one leading UTF-8 byte order mark itself. It then decodes with a stateless QStringDecoder, and Qt's decoder drops a second leading U+FEFF on its own, so a name beginning with that character loses it. WriteLanguageFile has a related gap: a name starting with U+FEFF is written as plain UTF-8. The reader then takes that character for the file's mark and drops it. The fix goes in both places. The decoder gets ConvertInitialBom, so that only our explicit strip removes a mark. The writer puts an extra U+FEFF in front when the text starts with one, so the reader's single strip gives back the name as it was.

To test this without temporary files, I split the byte-level work out of the path-based functions. ParseLanguageFile turns bytes into a language, and LanguageFileBytes produces exactly what WriteLanguageFile writes. Both are declared in the header so tests can call them. The decoding test should check a file of three marks, whose name reads as two U+FEFF characters. Every decoding case should also check that parse, write-bytes and parse again returns the same name and texts.